Storing a display step for several lanes of a group at once is slower and more involved than it needs to be. Before writing, the code sorts the lanes into sets that share a free place in the block, then does a masked write per set. But the lanes of a group step together, so lanes whose display falls on the same step always have the same count. The group's counters are also reset in more than one spot. The wanted outcome is a simpler, cheaper hold path with exactly the same stored results, and comments that state the invariant it relies on.

Right now, when some lanes (`bits`) reach a display step, `Hold` loops. Each pass takes the first remaining lane's `nheld` as the place, gathers every remaining lane with that same count into a mask, and writes state and positions into `b.shown[place]` under that mask. Then it bumps each lane's `nheld`, marks lanes that hit `kHeldDisplays` in `full`, and moves `next100` forward by a hundred. Separately, `Load` clears `held`, `full` and `nheld` on top of their default member initialisers.

I think the grouping loop covers a case that cannot occur. All lanes of a group take their steps together, and each lane's display steps are spaced a hundred apart. So two lanes' display steps either line up every time or never do. If two lanes are both in `bits` on a given step, they have shown the same number of displays since the group was loaded. That means their `nheld` values are equal, and one place taken from `__builtin_ctz(bits)` is right for all of them. One masked write then does the job the loop did. It also drops an inner per-lane scan and a data-dependent branch from a function that is always inlined into the hot step.

The argument only holds if `nheld` counts from zero at the moment the group is loaded. The counter has to be local to this group's run and must not carry over from an earlier one. The reset in `Load` could stay, but I mean to rely on each group being a fresh object for every call, so that the default initialisers do the zeroing. The reset then looks redundant, and I'll say so in the comment on `nheld`. Before I remove it, I need to check every caller and confirm that none reuses a `LaneGroup` object across several `Load`s. If one does, the reset has to stay, or the single-place write would land in the wrong slot. I should also check how `b.shown` places line up with the block's own `nheld` across calls. That pairing probably assumes the block is drained between calls.

One small point: the mask `take` is now built once, before the write. The same mask then serves the `next100` update, so it is not rebuilt later. I'll also reword the comment on `Move`. It should say plainly that motion becomes `mo[1 - P]` only when the group takes the step. In the stop case, the registers are stale, and the group should not be reused after that.

A test should drive groups whose lanes have display steps at different offsets, so that some lanes never coincide. Other groups should have lanes whose displays coincide every time. The test checks that `shown`, the block's `nheld`, `next100` and `full` match a per-lane scalar reference. It should also cover a run long enough for a lane to reach `kHeldDisplays`. Finally, it should exercise a redo after a stop, so that a group loaded later still begins storing at place zero.